When the editor asks a question through the dialog program (message boxes, file and folder pickers), the whole plugin waits until the user answers. The host's window and audio thread stall for as long as the dialog stays up. The dialogs should run alongside the host's run loop instead. The answer should reach the command when it comes, the editor should ignore the mouse while a dialog is open, and closing or rebuilding the editor should drop a pending dialog cleanly. The scripted test dialogs have to support this too, including answers that arrive later than the question.

Today the scripted test dialogs implement the platform interface synchronously. ShowMessageBox returns an EMsgBoxResult, falling back to what NoDialogs would answer when nothing is scripted. PromptForFile and PromptForDirectory return a string, empty when their queues run dry. That matches an interface where IGraphics::ShowMessageBox calls the dialogs, gets the result, and runs the completion on the spot. The zenity path in the other test spawns the program and waits for it in the same way, and that wait is what blocks the editor.

The interface now takes a completion: each call gets a std::function done, and there is a Cancel hook that IGraphics calls when it ends the open dialog. I keep the scripted behaviour the same: record every question, pop the scripted answer or use NoDialogs::NoAnswer(type), an empty path, or an empty folder. What changes is that the answer is delivered through a small private give. I could simply call done straight away, and by default give does exactly that, so existing tests that expect the answer before click returns keep working.

Calling done at once never exercises the asynchronous case: a command still waiting while the user clicks, or the editor torn down mid-dialog. So I add holdAnswers. When it is set, each answer closure is queued in held. answerHeld() delivers the oldest one and returns false when none is waiting. Cancel clears held and counts the call in cancelled, so a test can see that SetDialogs, RemoveAllControls or the destructor really cancelled the open dialog. The completion of a dropped answer must then never run. IGraphics guards this by renewing mAlive in endDialogs, but I should still check that openDialog's completions test that token. I need <functional> for the deque of closures.

Tests should pin several things down. Mouse input is ignored while an answer is held. Releasing the answer finishes the command, for example the file gets written. Questions asked one after another are queued and answered in order. Replacing the dialogs or removing the controls with an answer held increments cancelled, and the command never resumes. The zenity test wraps the real ZenityDialogs and polls until IsDialogOpen is false.